Formatting a card through the UDisks service and through the local mkfs.fat tool should give the user the same wording when something goes wrong. Today each path builds its own messages for three failure cases: the format failed, the label could not be written, or the card could not be mounted again. These are kept in step only by hand. On top of that, several files each have their own way of making sure an opened device gets closed: two private wrappers and some bare open/close pairs. I want one shared message behaviour and one shared way of closing device handles, so the two paths cannot drift apart.

Right now UDisksFormatter::Format ends with its own decision ladder. If the format failed, it returns `why`, with "; the card could not be mounted again: " and the mount error appended when the remount also failed. If the label failed, it returns "the card was formatted, but " plus the label error. If only the remount failed, it returns "the card was formatted, but could not be mounted again: " plus the mount error. FatToolFormatter::Format carries the same three branches with the same text, but with different local names (`remounted`, `remount_error`, `what`). Nothing ties the two together, so a wording fix in one place would quietly miss the other.

I will gather the facts into a FormatOutcome struct: formatted, format_error, labelled, label_error, mounted, mount_error, with labelled and mounted defaulting to true. A single report_format_outcome function turns that struct into the message. I declare it next to tool_error_line, because both formatters already use that header's helpers. The UDisks file probably reaches it through its own header, but I should check that. I prefer a plain data struct plus a free function over a shared base-class method. That keeps the helper testable without building either formatter. Each caller still works out its own facts in its own way. The UDisks path always calls client_->Mount. The tool path mounts only when request.mounted is set. The tool path writes label bytes only for non-ASCII labels, while the UDisks path skips the write when with_label is true or the label is empty. None of these conditions change. The short-circuit order in the labelled expressions must stay the same, so that a failed format never leads to a label write. In the tool path, format_error is chosen after the mount attempt: the "could not be started" text when rc is negative, otherwise the exit-code text or the tool's error line. That matches the old order.

For file descriptors, this file's Fd wraps an int it is given. The other file's Fd opens a path itself and adds O_CLOEXEC. The third file calls ::open and ::close by hand around read_fat_label and write_fat_label. I will use one UniqueFd from a shared unique_fd.h that takes an already-open descriptor. Call sites that opened by path then pass ::open(..., flags | O_CLOEXEC) themselves, so the close-on-exec flag is still set. This form fits client_->OpenDevice, which returns a descriptor. The manual-close sites become shorter: write_label_back can return write_fat_label's result directly, and the descriptor still closes afterwards. The header file itself has to exist with a non-copyable type whose destructor closes only non-negative descriptors, as the old wrappers did.

The edge cases are mostly about combinations. A failed format with a successful mount must produce the bare format error. A failed format with a failed mount gets the suffix. A failed format must never mention the label. A successful format reports a label failure before a mount failure.

Tests should call report_format_outcome directly for each of those combinations and pin the exact strings. It should also return true with the error left alone when everything succeeded. For UniqueFd, a test should check that a negative descriptor is not closed, and that a real descriptor is closed when the wrapper goes out of scope.